The same value goes by different names in different places. A panel control, a wizard page, Compare and the restore summary can each call one byte something different, and a screen reader hears yet another name. Each value should have one user-facing label, and its help and any reason a restore keeps it should live beside that label. Panels, pages, Compare and the restore summary should all use that label.

Today the parameter table header exposes ByteOf for a DeviceByte or a CV, which hands back the table row. Anything user-facing then has to supply its own wording. Pages hard-code accessible names like "Tail servo direction: Normal" or an accessibleName field on each slider. The backup module keeps its own KeptReason next to WayOf, and its summary lines print the table name. So the panels, Compare and the restore summary can each name the same byte differently. I want one ValueText record per byte in the parameter table. It holds the label, the balloon help, and the kept reason for a byte that is the unit's own. Label, Help and KeptReason give the lookups. A byte that no window shows falls back to its table name.

I could add label columns to ByteDef, but most bytes need no help or kept text. A separate sparse record keyed by DeviceByte keeps the row lean. KeptReason moves here from the backup header, which makes "kept" a property of the table. ByteName stays there as the file key. FindByteByName gives a lookup from that table name back to a row. The public ByteOf declarations leave this header, but the pages and the new test still call ByteOf. I need to check where it ends up, probably private to the params code. Pages then build accessible names from Label and mark the byte each control edits. The test opens every window and asserts that each marked control's accessible name equals Compare's name for that byte. It also accepts " value" for an edit box and ": state" for a toggle. It should also check that every value a file holds has a control, except for the option-button choices.